Saving a topic asks the rich text box for its RTF several times, and every request writes the whole document out again. With a large topic this makes saving noticeably slow. Repeated requests for unchanged content should be quick, and any edit must still show in the next RTF.

Right now TextRTF just returns RtfWriter::write(*document()), so each call re-serialises the entire document, even when nothing has changed since the previous call. A save path that asks for the RTF more than once pays that full cost each time. I want to keep the last result in a mutable optional member and return it while the content is unchanged. I clear it on QTextDocument::contentsChanged, connected in the constructor.

contentsChanged may not cover every case. Someone could swap in another QTextDocument with setDocument, and the connection is tied to the original document. A default font change might also alter the output without firing that signal. So along with the RTF I store the document pointer and its defaultFont, and I write afresh if either differs. A test should run each kind of change (typing, setText, setTextRTF, emptying, bold on a selection, setBaseFont, undo after a cached read) and check that the next TextRTF equals a fresh RtfWriter::write. For undo, the output may legitimately match the earlier RTF.